When identification refuses a question because of the ion types, the sentence the user reads writes the charge in a suffix style and says "carries the charge". It should read plainly, with the charge as a signed number, for example "The ion type [M-H]- has the charge -1, not the +1 of the peaks." or "No common ion type has the charge +3: give the ion types to consider."

Today SettleIonTypes builds its two BadIonType messages with ChargeSuffixText. That probably renders the charge in the trailing style of ion notation, which reads awkwardly in the middle of an English sentence next to a bracketed ion type such as [M-H]-. The wording "carries the charge" also differs from the refusal about a peak's intensity, which says "has". I want the charge written as a number with its sign always present: "+1", "+3", "-1". I won't change ChargeSuffixText itself, because other callers probably depend on its suffix form for notation. Instead I'll add a small local helper, SignedCharge. It puts "+" in front of positive charges and otherwise relies on FormatInteger, which already writes the minus sign for negative values. A charge of 0 would come out as "0". By this point SettleCharge has probably ruled that out, but the helper handles it sensibly anyway.

Both messages change: the one for no common type of the charge, and the one for a type whose charge does not match the peaks. The parameterised refusal tests should pin the exact sentences. "TypeOfOtherCharge" pairs [M-H]- with peaks of charge 1 and expects "-1" and "+1". "NoCommonTypeOfCharge" uses charge 3 and expects "+3". Each test also checks the status and that no candidates are listed.